When the monitor starts and an enclosure's array is already degraded because a member bay has no working disk, nothing is raised. The member-removed alarm fires only when a removal is seen while the monitor is running, so a disk pulled while the program was stopped goes unnoticed. We want an alarm for such a bay at the first look of a run, the way a RAID monitor reports an array that is degraded at start. A later restart with nothing changed must not raise it again, so what was missing has to be remembered across runs.

Today WatchMembers reads each enclosure's status, lets the bay memory match serials for replacements, and checks rebuild sources. A missing member only produces an alarm through a MemberRemoved change seen during the run. A bay that is already empty when the engine starts passes through silently. I'll add a check in that loop after the replacement handling. It works out the array state and marks a bay as missing when the array is neither Normal nor Rebuilding and that member is not in the array. On the first look at a drive in this run, tracked by a set of drives already seen, it raises kAlarmMemberRemoved for each missing bay. It skips a bay the previous look already recorded as missing.

The "previous look" has to survive restarts, or every start of a machine with a known-degraded array would alarm again. BayMemory already persists enclosure serials to a file. I'll keep the per-enclosure missing bays there too, saved only when they change, and read them back through a query that returns nothing for an unknown enclosure. A purely in-memory flag is the obvious alternative, but it would re-alarm on every restart. Alarming on every look instead of only the first would duplicate what the running-change path already raises. When saving fails, the check tells the user on the device-operation panel that the memory is kept in memory only, as other bay-memory errors probably do.

The test grid needs care here. Its cases now share state on disk, so one temp folder, cleared before each run but the restart, is passed to UseDataFolder. The new case is an enclosure with member 1 absent and no timeline, and it expects "alarm 2". Its phase-2000 run deliberately keeps the folder left by the phase-1000 run and expects no events, which pins down the quiet restart. Other phases start clean and must alarm again.

The timing bound on the first alarm assumes a change at 30000 ms. It only applies to cases with a timeline, so I'll guard it. The folder is removed at the end.